The season command always uses whatever positions it defaults to. There is no way to pick between the accurate positions and the core's mean-element rows short of freezing an epoch. I want the user to be able to choose the ephemeris by name from the command line, with the name matched regardless of case. The mean choice should give exactly the mean-element rows the core computes. Unknown names should be refused, and so should combinations that contradict each other: accurate with a frozen epoch, or apparent Ls without the Earth's accurate positions. Each refusal exits with status 2, prints one clear line naming the problem, and writes nothing to standard output.

Right now a season body comes from kest::make_season_body, and with no epoch that gives the mean elements. kest::use_accurate_positions then switches a body over to the accurate positions. The command picks between these on its own and has no flag that names the choice. The only user-facing way to reach the mean elements is --epoch, and that ties "mean" to "frozen at an epoch" when the two are really separate things.

I'll add an --ephemeris option that takes the names accurate and mean, matched without regard to case, since the test passes "MEAN". Accurate stays the default so existing output doesn't move. For mean, the command has to produce the very same body the core produces. The test builds the expected CSV from make_season_body and from use_accurate_positions on a copy of it. Then it compares the command's output byte for byte over 50 rows, 37.25 days apart, from J2000+9000 to J2000+10825.25, for Saturn, Europa and Earth. So I should route the flag through those same two functions rather than build some parallel path that could drift in the last bit.

The refusals are the fiddly part. An unknown name should say "no ephemeris is named 'vsop'; the names are accurate, mean", listing the valid names. Asking for accurate together with --epoch is a contradiction, because an epoch means frozen mean elements, so the message has to mention that --epoch freezes the mean elements. --epoch on its own, or with --ephemeris mean, has to keep working and give identical rows. That means an explicit "mean" has to be treated the same as the choice --epoch already implies, not as a clash with it.

For --apparent, a non-Earth body keeps its existing "'Mars' has no apparent Ls" refusal, and I'll check that this one still wins. For Earth, --apparent needs the accurate positions. So both an explicit mean and an --epoch (which is mean implicitly) must be refused with "--apparent needs the Earth's accurate positions". I'll probably resolve the effective ephemeris first, with --epoch forcing mean, and then run the apparent check against it, so the two forms share one message. All of these refusals must exit with status 2, print exactly one line on stderr, and write nothing to stdout. I'll also have to make sure the validation happens before any header is written.

The test should pin down the bit-exact equivalence for both choices across a planet, a moon and Earth. It should cover each refusal's status, its message, that the error is a single line, and that stdout is empty. And it should check that --epoch alone and --epoch with --ephemeris mean give the same output. The usage text probably needs the new option too, which I still need to look at.